On a watched clock, the clock source is meant to keep its periodic one-second time-out while each check lands just after the new second. With the tick sound on, this breaks. The sound can use up part of the second before the next check is armed, so a check that did come on its tick is judged late. The manager then drops back to a one-shot time-out every second and asks the timer agent for a new start each time. Whether a check came on its tick should depend on when the check began, not on how long the sound took.

Today `Ticking` calls `SecondCheck`, which reads the Korean second straight from the clock and publishes a new one when it differs from `notice_.tTime`. After that, `ArmNextSecond` reads `NowUtc` again. It uses that second reading both for the on-tick test (nanoseconds between `kOnTickFromNs` and `kOnTickUntilNs`, a window 6 ms wide) and for the one-shot delay. Publishing a new second can play the tick sound. If the sound takes tens of milliseconds, the second reading falls outside that narrow window. `onTick` then comes out false, the periodic time-out is given up, and the timer agent gets a start request every second, which the periodic mode exists to avoid.

I will read the clock once in `Ticking`, after `ClockWasSet`, and pass that single reading to both functions. `SecondCheck` takes the Korean second from it by adding `platform::kKoreaUtcOffsetSeconds`, which is probably the same thing `KoreanSecond` computes. `ArmNextSecond` uses it for the on-tick test. The one-shot delay still needs a fresh `NowUtc` read. The sound really has used up part of the second, so measuring the time to the next second from the earlier reading would make the check fire late. Passing the reading in also makes the second that gets published agree with the time the on-tick test uses. Both function declarations in the header change to take the `WallTime`. The unwatched-clock path ignores the reading and keeps arming `kFirstCheckMs`.

The test needs a sound player that advances the fake clock by 40 ms on each play, with sound and the main view turned on. It sets the clock just past a new second and fires the first check. It then confirms that a tick is published and that the next arm is `kSecondMs`, the periodic one-second time-out, and not a one-shot delay computed from the later time.